Price alerts identify their table with a category enum of their own (shares, bonds, derivatives, funds), while the rest of the program identifies the same tables by their connection. Every caller that checks or looks up alerts has to translate one into the other, and the poll session does it with a hand-written switch. The alert checker also assumes the "var.%" column is always column 9 and treats the funds table as a special case. I want alerts keyed directly by connection. Each table's change column should come from one shared description of the quote tables, so the two cannot drift apart.

Today AlertBook works on QuoteCategory throughout: indexOf, find, remove and checkTable all take it, and the stored PriceAlert carries it. The callers work in ConnectionId. PollSession::checkAlerts switches Azioni to Shares, Obbligazioni to Bonds, Derivati to Derivatives and Fondi to Funds, and gives up on Indici. The alert-target code asks the category tables for a QuoteCategory. Inside checkTable the change cell comes from a file-local kChangeColumn of 9. It is used only when the category is not Funds and 9 is below table.colCount(). That number and the funds exception are a second copy of table-layout knowledge that belongs with the quote column definitions.

Keeping two enums for one set of tables is the cause of the switches, so I'm dropping QuoteCategory in favour of ConnectionId rather than adding yet another mapping helper. I could keep the private constant and only change the parameter types. But then "which column is var.%" would still live here, guessed from the category. I'd rather take it from a per-connection lookup in the quote column definitions, with a negative result meaning the table has none. checkTable then passes the change cell only when that column is non-negative. Otherwise it passes an empty string, as it does now for funds. The include moves from the quote-tables header to the quote-columns one. The colCount bound no longer appears in checkTable, so I need to check that every table a category is checked against really has the column the lookup names. Otherwise the range check has to stay.

ConnectionId also has Indici, which never carries alerts. checkTable over Indici should find no alert of that category, and the lookup should report no change column for it. The poll session can then just return early for non-quote connections before calling checkTable, passing the connection and its quote table straight through. The alert-target code must map a portfolio type code to a ConnectionId instead of a category. The header declarations, CategoryTables::categoryOf, and the test helpers (alertOn, setUpQuoteTable) move to ConnectionId too.

The settings file must not change: lines like "TA;FIAT.MI;..." must read and write exactly as before, so the type code has to round-trip to and from the connection. The existing byte-for-byte AlertBook tests should keep passing with ConnectionId::Azioni in place of Shares. I also want a check that a fund alert still fires on price with no change condition evaluated, and that a shares alert on change still reads the var.% cell.